The test and benchmark code builds "every subset of L symbols" state spaces in several separate places. There is a powerset helper, firstSubsets, a fuzz harness's own S and P builders, and binarySubsets. These copies can drift apart. I want one shared construction that everything uses, so the tests agree on what the canonical state space is.

This file's powerset(L) fills an n-by-L matrix with n = 1 << L, where row i holds bit c of i in column c. It then runs withPredecessors to search out P and K. The forward-recursion test has its own firstSubsets(n, L) that does the same for a prefix of rows. The fuzz harness hand-builds S and a 1-based predecessor table. The benchmark goes through binarySubsets. Four copies of one idea is the problem. I'll drop powerset here and use a single allSubsets(L) from all_subsets.hpp, with an optional row count n, instead. That lets the prefix case replace firstSubsets too. Keeping powerset as a thin wrapper would just leave a fifth name around.

Callers such as reshuffled(powerset(L), ...) and withEntry(powerset(4), ...) move to allSubsets. Any other users of powerset probably need a look. The test should compare allSubsets(L, n) against withPredecessors on the same S, checking K and P. It should cover the full n = 1 << L, a truncated (1 << L) - 3, and a small 1 + L, and skip any n below 1.